When several copies of the program end at the same moment, as at logout, each one keeps its unsaved montage as a project in the state folder. The next start, however, only offers one of them back, so the user's other unsaved montages sit on disk unannounced. The next start should ask about every project still present, once each and in the order the copies ended. It should quietly skip any project the user deleted in the meantime and never ask about any of them again. Unsaved work from a logout should not silently go missing.

Today, ending on a signal keeps the unsaved montage as a ".mon" project under the home's "state/orvanta" folder. It records that project under kRecoveredProjectKey in kPreferencesSection, and the next Form_Activate with firstActivation offers it with a YesNo question, recoveredProjectText and kRecoveredProjectTitle. The existing test checks that the key reads back empty afterwards, so the offer happens once. The recorded value is probably a single path, though I should confirm. All copies share one preferences store, so each copy that ends writes over the one before it. Only the last survivor is remembered, and the earlier projects are orphaned.

The fix is in how the kept projects are recorded and read back, not in how they are written. Each copy ending on a signal adds its project to what is already recorded instead of replacing it. At start, the form walks the recorded projects in order and skips any whose file no longer exists. It asks one question per remaining project and clears the record so nothing is offered twice. I could give each copy its own key, but the start would then have to guess which keys exist. An ordered list under the existing key keeps the reading in one place. The edge cases are a missing file, which should cost no question and no error, and the order of the questions. Another is what happens after a Yes. The test answers No to the first and Yes to the second and expects b's montage loaded and marked unsaved. I need to check whether a Yes ends the loop or whether the remaining offers still follow. In this scenario the deleted one is last, so either behaviour fits.

The new test sets up three WorkRigs sharing a's preferences, with b making its second series and a and c their first. It ends each with endOnSignal(SIGTERM) in turn and waits for quits == 1. It finds the new project file after each by diffing the folder listing, which gives the order and asserts one file per copy. It deletes c's file and then starts a fresh rig with answers No then Yes.

The test pins down exactly two prompts with the exact texts for a's and b's projects in that order. It also checks that the montage picture equals what b made and is unsaved. A later start must show no prompt at all. The rigs stay alive until the end because the next start reopens their series. I also need the filesystem and set headers for the folder scan.